Unit figures do not reliably show which side they belong to, especially when drawn small on the map. Some cells of the unit sheets may carry little or none of the side's colour: blue for the player's sheet, red for the enemy's. Every cell of every unit sheet should plainly wear its side's colour, and the asset tests should keep it that way.

The asset tests already load pictures through Load and GameFiles and read pixels with At. An existing test checks that every picture has its size and every cell holds a figure on the key colour. Nothing checks whether a unit figure carries its side's colour, so a redrawn or recoloured sheet could ship with figures that look neutral. I am adding a test that walks the unit sheets for kinds 0 through 27, both the 'a' and 'b' variants. Each sheet is cut into a 3×4 grid of cells. For every cell I count the non-key pixels and how many of those are plainly the team colour.

"Plainly" needs a firm rule. I judge a pixel by how far its channel leads the other two: blue must exceed the larger of red and green by at least 60 on the 'a' sheet, and red must do the same over green and blue on 'b'. That way greys, whites and mixed shades do not count. The test requires at least 15% of a cell's figure pixels to meet this, checked with integer arithmetic as team*100 >= figure*15. A cell that is all key passes trivially, which the other test already covers. Failures report the sheet through SCOPED_TRACE and name the cell and its counts. The bitmaps themselves probably also need recolouring so every cell meets the bar, and std::max needs <algorithm>.